Dragging a large number of files from another program onto the catalog window is very slow and can fail. Whenever the pasteboard is asked what the drag carries, it fetches the whole URI list again. That happens on entry, at every pointer move, at each repeat while the pointer rests at the grid's edge and scrolls, and at the drop. With thousands of files the window stalls, and the drop arrives too late to be accepted. The list of a drag should be read once, from entry to drop, however long the pointer stays over the window.

Today Pasteboard holds only the QMimeData pointer and works everything out again on each call. types() calls _data->urls(), splits the result with localFiles and otherURLs, and checks the picture, PDF, text and own-prefix formats. hasType() calls types() afresh, and availableTypeFromArray() builds the whole list once. propertyListForType() reads _data->urls() yet again for filenames and URLs. On the view side, offersDraggedType() builds a fresh Pasteboard from event.mimeData() on every enter, move and drop, and DraggingInfo::draggingPasteboard() makes another new one each time it is called. For data from another program, every urls() call probably goes back to that program for the full list, so the cost grows with both the number of files and the number of events.

I want to cache what the data offers, in two places. Inside Pasteboard I compute the files, the other URLs and the type list once, lazily, on the first question. I keep them in a shared_ptr to an optional, so copies of a Pasteboard share the one result. This matters because the pasteboard is returned and passed around by value. A plain member cache would be recomputed in each copy, or would need mutable state per copy. After that, types(), hasType() and propertyListForType() all read the cached offer. That covers caching within one pasteboard, but a new Pasteboard is still made per event. So View also needs to keep one for the length of a drag. I create it on dragEnterEvent and clear it on dragLeaveEvent and at the drop. A helper returns the kept copy when the event's mimeData matches and a fresh one otherwise. offersDraggedType() and the DraggingInfo constructor then use that helper. DraggingInfo stores its Pasteboard as a member. It still returns an empty pasteboard if its QPointer to the data has gone null, rather than handing out a cache tied to data that no longer exists.

Edge cases: the cache assumes the QMimeData stays unchanged while the pasteboard lives. I write that into the constructor's comment, because a caller that changes the data afterwards would see stale types. The pointer comparison in the helper guards against a different drag reaching the view without a leave in between. dropEvent has to build DraggingInfo first and reset _drag afterwards, so the drop reuses the entry's reading. If the data no longer offers a wanted type at the drop, for example because its source went away, I call draggingExited() so the highlight clears the same way it does on a leave. A null _data still yields an empty offer.

Other things to check: anything that builds a Pasteboard directly from a drop event should probably go through the view's helper. The header needs <optional> and <QUrl>.

The test should imitate another program's data with a QMimeData subclass that counts retrieveData calls for text/uri-list. It should send real window-system drags across the grid, rest at the edge until the grid scrolls and repeats the move several times, then drop. The test pins down that the files get appended, that the list was read exactly once, and that the drag highlight is off afterwards.